Building W-2 data is slower than it should be because the check for amounts below 0, which the W-2 Process refuses, scans each W-2 table once per box, even though most builds have nothing below 0. I want that check to cost little in the usual case while still listing exactly the same amounts. That includes a box-14 net below 0 when it is the build's only amount below 0. Such a net should be listed only for employees the build actually keeps.

Right now negativeBoxes builds one statement from the boxes table. Each entry pairs a W-2 table and column with a label such as "box 18 (…)". The statement passes over the underlying table once for every box, so a table with many boxes is read many times. Almost always the answer is an empty list, so that work is wasted. My plan is to ask first, cheaply, whether anything could be below 0, and return an empty vector if not. For each table I join all of its box columns with OR into one "< 0" condition, collected in a std::map keyed by table name. Then a single SELECT with one EXISTS per table tells me in one pass per table. This needs <map>. I skip entries that have no table.

The risk is box 14. Its nets below 0 come from memory.negBox14, not from a column of a W-2 table. A check built only from the table columns would miss a build whose only amount below 0 is a box-14 net, and would wrongly return nothing. So the check also has to test negBox14. That table can probably hold employees the build drops, such as a New York-only employee in a New Jersey build. So I limit it to EmpKey values present in [W2-RW]. Otherwise the early exit fails for no reason. The full statement's own filtering is what actually decides who gets listed.

The test should set up a case where box 14 is the only thing below 0. Two employees each have fringe lines netting to -50 plus ordinary wages and state withholding. Another employee's positive fringe keeps the item's overall sign positive. The NJ build should list only Zoe's box-14 line. The Social Security build should list both Kim's and Zoe's.